The drawing surface depends on Qt's GUI library for three things: text metrics, glyph drawing and PNG encoding. A program that only wants to render a chart, such as the command line or a test, must link Qt GUI and even start a hidden offscreen GUI application to get fonts. The core surface should no longer require Qt GUI. Text and PNG output should come from a separately loaded text component. When that component is absent, drawing should still work with sensible fixed text metrics, and saving a PNG should fail with a clear reason instead of crashing or refusing to link.

Today the surface calls Qt directly. `makeFont` builds a Liberation Mono or Liberation Serif `QFont` at a rounded pixel size, with hinting and antialiasing settings. It first calls `ensureGuiApplication`, which leaks a static `QGuiApplication` on the offscreen platform when none exists. `textWidth` for the chart font and `textHeight` use `QFontMetrics`. `textOut` wraps `pixels_` in a `QImage` through `image()`, paints with a `QPainter` at `deviceEdge(y)` plus the ascent, and `savePng` routes through `writePng` with `QImageWriter`. So every user of the surface carries Qt GUI at link time, and one that draws or measures text a fake GUI application at run time.

I want the rasterising and encoding behind a `TextRaster` interface, obtained from `textRaster()`, which returns null when no text module is loaded and can report why. The surface then only knows about its pixel buffer. `FontRecipe` moves to the text header because the module needs it. `image()` and `writePng` stay declared in the surface header, but they live in `tarvo_surface_image` for programs that already link Qt GUI. I considered keeping a compile-time switch around the Qt calls instead. That would still leave one binary choosing its dependency at build time, and the goal is for the core library to stay Qt-free regardless.

The fallbacks need care. The Text recipe's width stays `kTextPitch` times the length, so layout is unchanged for it. Without a module, the chart font also falls back to that pitch, and the height falls back to a fixed cell height of 14. `textOut` still fills the opaque background band before looking for a raster, so opaque backgrounds still appear even when glyphs cannot be drawn. After the band it simply returns. `savePng` returns the module's reason string as the `FileWrite` error when the raster is missing, and it also returns the encoder's reason when encoding fails.

For drawing, I collect placed pieces, each a device x and a `string_view`. For the fixed-pitch font that means one piece per non-space character. The existing skip of spaces and the early stop once `gx > width_` are kept. The chart font gets a single piece for the whole string. The views point into the caller's `text`, which is fine because `draw` runs before `textOut` returns. The cell top, `deviceEdge(y)`, is now passed instead of a baseline, so the module must add the ascent itself. Likewise I pass `textColour_` without `kOpaque`, so the module has to write opaque pixels. It also receives `scale_` so it can size the font per device pixel as `makeFont` did.

Beyond this file, the header includes the text header in place of `FontRecipe` and updates the `savePng` comment. The build has to split out the image library and the loadable text module, which still needs a look. Callers that used `image()` or `writePng` must link the new image library. The fontconfig leak note stays here, since the module still loads fontconfig into the process.

Tests should pin several things. With the module present, rendered pixels should match the previous output for both recipes and several scales, including the pitch clipping at the right edge. Without the module, `textWidth` and `textHeight` should return the fallback values and `textOut` should paint only the opaque band. `savePng` should then return a non-empty reason and leave no file behind. Finally, a PNG written with the module should decode to the surface's pixels.